Several test fixtures each build their own scratch folder under the temp directory from a prefix, the process id and the test name, with slightly different steps. The presets fixture does not clear an old folder first. Every fixture should get its folder the same way, starting empty.

Right now the VST3 host fixture's SetUp builds m_dir by hand. It joins the temp directory with "crumlet-vst3-", the pid and the current gtest test name, then runs remove_all and create_directories so the folder is fresh. The LV2 fixture repeats this with a different prefix. The presets fixture repeats it too but skips remove_all, so files left by an earlier run with the same pid could survive into a test. I want one shared helper in a test support header. Each fixture passes it a prefix and gets back a new, empty, per-process, per-test folder. The fixtures' TearDown calls to remove_all stay as they are.

The helper has to keep the existing naming: prefix, pid and test name. That is the part that stops parallel checkouts from colliding. The prefix needs to stay per suite so existing folder names barely change. Including the header in each test file is the only other edit. A test worth having checks that a file left in the folder from a previous call is gone after a second call with the same prefix and test.